A procedure called again and again on the same object, for example from a loop, searches for that object's fields and methods afresh on every call. Each activation starts with an empty lookup cache and loses it when it ends, so hot calls pay the full name resolution each time. Later calls on the same object within a run should reuse what earlier calls resolved. They must never see stale members after the cache is dumped, never carry results between runs or onto a different object, and never let a local that shadows a field resolve to the field.

Today the Context constructor takes a slot array from the lookup cache pool when the procedure has few enough identifiers. The slots fill as identifiers resolve, and all of that is thrown away when the activation ends. dumpCache clears every used slot whenever members may have gone stale. pushLocals only runs clearShadowed when the cache is filled and more than one scope is on the stack. That holds only because the first scope is pushed onto an empty cache.

I want a small per-procedure store that keeps the slots owned by Me at the end of a nested activation, leaving out frame-local members, and hands them to the next Context built on the same Me. I won't walk every procedure on each dump. Instead dumpCache bumps a static epoch, and a kept cache is taken only if its epoch still matches. A kForeignMe context neither keeps nor takes. If allocating the kept slots fails, keepWarm discards the entry rather than throwing from a destructor. Because the cache may now hold members of Me before any scope is pushed, a warmed_ flag makes even the first pushLocals clear the names it shadows.

The kept caches live only within a run. The outermost call drops them all through a list of procedures that hold one, so the procedure destructor has to remove itself from that list. The match is on a raw Me pointer, so I still need to confirm that destroying an object always dumps the cache. I'm also adding cachedSelfValue so that readers can take a number or text variable straight from a slot. Tests should cover these cases: a repeat call on the same object reusing members, a call on a different object, a dump between calls, a first-scope local shadowing a field, and nothing surviving the end of a run.